Reading a property list from the pasteboard, such as the filenames list, copies the whole list on every call. A services call that carries a very large path list pays for a full copy on each read. Reads should share the stored list rather than duplicate it.

Right now `propertyListForType` locks the mutex, finds the entry in `propertyLists_`, which maps each type to a plain vector of strings, and returns it by value inside a `std::optional`. Every caller gets its own copy of the list. `Provider::selectedFiles` and the services tests all read the filenames list this way. A list of a million paths is duplicated on every call. I store each list as a `shared_ptr` to a const vector. `setPropertyList` moves the incoming vector into a freshly made shared object and replaces whatever the type held. A read returns that pointer under the lock, or null when the type holds nothing.

The const element type lets readers share the list without anyone mutating it. A later `setPropertyList` swaps in a new pointer, so a reader still holding the old one keeps a valid snapshot. I considered returning a reference, but it could dangle once the lock is released or the list is replaced. Call sites change shape. The Provider holds the pointer. Tests that still want an optional vector dereference only when the pointer is non-null. The test should pin down three things: two reads return the same pointer, the contents equal what was written, and the result is null after `clearContents`.